When the test command is run on a crossword that has exactly one picture, but that line-by-line deduction cannot finish, the verdict is probably wrong: it follows what the line sweeps decided, not how many pictures fit. The user should hear that the solution is unique and also that row-and-column logic alone cannot reach it.

The driver test `theTestNamesTheVerdictAndLeavesTheFieldAlone` pairs a crossword and a mode such as "AFFull" with the exact message shown. It already has a row where line solving leaves cells open and the verdict is kSeveral. No row yet covers the case the reworked verdict now separates: one fitting picture, with `solvedByLines` false. I am adding that row with the same 4×4 clues the run tests use for `uniqueButNotByLines` (#.#. / .#.. / .#.# / #.#.), built inline with `makeCrossword`.

The expected text is spelled out literally, not as kSingle. It is the single-solution sentence followed by "\n\r" and a second sentence: the crossword cannot be solved by row and column logic alone, so cell variants must be tried. That pins both the joining characters and the wording the user sees. The rows for several solutions and for marks stay as they are. The run-level tests cover the picture list itself, and marks that contradict the only picture.